Several source lines in the Plovenna window header, and in other sources of the project, run past the line length the project keeps to. That makes them hard to read side by side and noisy in review. They should be rewrapped to fit the limit, with no change in behaviour.

The header for frmHaupt has two spots that run too long. One is the class comment about the six filters and saving a new tip-list file. The other is the MakeSplitFrame declaration, which crams its seven parameters onto two lines. Other files have the same problem: constant arrays, constructor initializer lines and long calls. One file also includes common/Version.h twice. From how the surrounding code now wraps, the target is probably a 100-column limit. The fix is pure formatting, so I rewrap these spots to fit it. For the comment, I move the break so both lines fit. For the declaration, I keep title on the first line and put the two name strings, and the boxes with the button reference, on separate continuation lines, aligned under the opening parenthesis.

I keep signatures, identifiers and comment wording exactly as they are, so nothing that calls MakeSplitFrame or FilterSplit needs to change. In this header I touch only whitespace and line breaks. There is nothing to test here beyond the build still compiling. Running the formatter again should leave the file unchanged.